Notes to translators are lost or unaccounted for when entries are dumped to another format. A source can carry a note for the translator on an entry, but the format table has no idea which formats can keep such notes. A dump into a format that drops them gives no warning, and a dump into CSV or JSON cannot be counted on to keep them. CSV and JSON should be marked as able to hold notes. Dumping entries that have notes into a format that cannot keep them should warn, the same way it already does for kinds and length limits.

Each format carries a FormatHolds record saying what it can keep: voice paths, absent values, kinds and limits. WarnWhatCannotBeHeld returns early when a format holds all of them. Otherwise it counts, over the target's entries, how many would be dropped in each category and warns per category through a small lambda. HeldBy builds the same record from a dump side, looking at its metadata. The metadata is now gaining a notes map, read from a @notes JSON object and encoded back by the metadata code. Nothing in this file knows about notes, so they would vanish silently on a lossy dump.

The fix follows the existing pattern rather than a special path. FormatHolds gets a notes flag. CsvFormat and JsonFormat set it, since both already carry @-prefixed metadata such as @kinds and @limits. I am inferring that they store @notes the same way, so that needs a look in the writers. The early return has to include notes, or a format that holds everything else would skip the check. The counting loop adds target.meta->notes.count(e.id) for each entry, and a warn call labels the loss "notes to translators". HeldBy sets notes from whether the side's notes map is non-empty, like it does for kinds.

Other code also has to change. The FormatHolds struct needs the field, probably defaulting to false so that formats like PO don't claim to hold notes. The CSV and JSON writers must actually emit @notes. I should also check whether PO readers feed SourceEntry::note into meta.notes. Tests should pin down three things. A dump with notes into a format without the flag warns once, with the count. A round trip through CSV and JSON keeps notes without warning. HeldBy reports notes only when the map is non-empty.